When a worker thread's Execute throws, the failure is lost, and the owner cannot tell that the thread died or why. The thread should end cleanly, and the exception that stopped it should be kept so the owner can inspect or rethrow it after waiting.

TVQThread wraps QThread. It runs the subclass's Execute from a final run(), guards it so Start takes effect only once, and offers Terminate and WaitFor. Nothing currently gives the owner back an exception that escapes Execute. Probably run() lets it propagate and take the process down, or swallows it silently; either way, a thread that loses its connection, for example, leaves no usable trace. I will catch everything in run(), store it as a std::exception_ptr, and expose it through a const accessor. An exception_ptr rather than a copied message keeps the original type, so the caller can rethrow it and catch VQException specifically. The thread writes the member before it finishes, and readers are expected to look only after WaitFor. That ordering is what makes a plain member enough without extra locking. Before the thread ends, the accessor returns empty.

The tests should pin down both sides. A CountingThread that is started, terminated and waited on reports no exception. A FailingThread that throws a VQException reports one after WaitFor, and rethrowing it yields the same message, "Verbindung verloren". I still need to check run() itself and any callers that might want to act on the stored exception.